The audio tests lean on internals instead of behaviour. They call the prefix helpers in Zelta_AudioInternal directly, build a Zelta_AudioVector from a hand-made vector, and expect exact "failed check:" texts or std::runtime_error when Zelta_AudioApp11Buffer or Zelta_SinkAudioWrapper get a null pointer. Any rework of those internal guards breaks the tests even when nothing a user sees has changed. The audio tests should cover only what reaches users: the stream header, data packets with and without an extension area, and conversion in the sink wrapper. The file's opening comment should say the same.

The file has two kinds of test. Some follow the stream: DataPacketsAndTheirSamples and SinkWrapperFollowsTheStreamHeaderAndConverts feed packets in and look at what comes out. PrefixRoundTripAndChecks instead calls Zelta_AudioInternal::createPrefix and parsePrefix by hand. It checks that a 27-byte buffer or a null pointer is refused, that a 28-byte prefix round-trips format, time and type, and that Zelta_AudioVector refuses a 10-byte vector with the exact text "failed check: (mVector->size()-AUD_BUF_PREFIX_SIZE > 0)". The other two tests each end with a line that expects a null argument to throw std::runtime_error.

The trouble is that these tests fix the internal precondition checks in place: their existence, their exception type, even the wording of their expressions. That ties the suite to how the guards are written, not to what the audio path does. The sibling test files are dropping the same kind of test: the Zelta_Buffer construction checks, the ResampleFix checks, and the socket checks in the network source. So this looks like one cleanup across the suite. The guards themselves are probably being reworked or thinned out elsewhere, and I should confirm that in the sources before trusting the tests to stay green.

I could keep the prefix round trip and drop only the throwing parts. But the prefix layout is an internal detail too, and the packet tests already run the real data path end to end. If parsing or building the prefix broke, the sample checks and the sink wrapper's converted output would catch it. So I drop PrefixRoundTripAndChecks whole, together with the trailing null-argument checks on Zelta_AudioApp11Buffer and Zelta_SinkAudioWrapper. The checks on unknown packets stay: the "XYZ" audio packet coming back as Zelta_AudioPacket_Unknown with its "unknown package" message, the two-byte packet, and a "ZLO" packet that the wrapper does not pass on to the sink. Those are real input cases, not guard internals.

After this the includes may carry dead weight. I need to check whether stdexcept, vector or the internal audio header is still used by the remaining tests, and drop any that are not. The opening comment must stop promising the 28-byte prefix and sample sizes and name conversion in the sink wrapper instead. That matches the test that remains.

What must stay pinned is what a user can observe. Data packets decode to the right type and samples, with or without an extension area, and offsets that would leave the segment are handled. Unknown packets are reported and go no further. The sink wrapper follows the stream header and hands the sink converted vectors, which is why received[0]'s sample rate is 16000. After the unknown packet the sink still holds exactly one vector.